The core library's base classes (TObject, TPersistent, TComponent, TFreeDeleter) are not exported, so building the library as a shared object leaves the controls library and applications unable to link against them. They need to be visible across the shared-library boundary, like the rest of the public core API.

Today this header declares TObject, TPersistent, TComponent and the TFreeDeleter struct with no visibility annotation. Once the core is built as a shared library with hidden default visibility, or as a DLL on Windows, their out-of-line members, vtables and type info do not leave the library. Anything downstream that derives from TComponent or calls its constructor then fails to link. Casts across the boundary may also break.

I am tagging these classes with BRIX_CORE_EXPORT from brix/export.h, the same macro the other core headers now use. The controls headers use BRIX_CONTROLS_EXPORT instead, because these classes belong to the core. I export the whole class rather than single members because the classes are polymorphic, and their vtables and RTTI must be exported along with them. TFreeDeleter has only a template operator, so exporting it is mostly for consistency. A test should build a consumer that subclasses TComponent and frees it through TFreeDeleter.